The reference update server only speaks plain http, so there is no way to test how the update check behaves against an https server, in particular one whose certificate the machine does not trust. It should be able to serve https from a given PEM certificate chain and private key, passed on the command line.

Today ServerOptions::fromArguments reads the port, the fault options and exit-with-parent, and nothing about TLS. The server therefore always answers plain http, and the test helper builds an http base URL. I want two file options: one for the certificate chain and one for its private key. They only make sense together. If exactly one is set, parsing fails with the existing fail() path, which exits. I keep them as two paths stored in the options struct rather than one combined file. That matches how PEM chains and keys are usually kept, and the server side can probably load them separately. When neither is set, both strings stay empty, and that empty state means plain http.

The options struct needs the two fields. The server startup still needs a look so that it switches to TLS when both are present. ReferenceServer should pick https for baseUrl when it is started with the certificate option. A test should start the server with a throw-away authority and check several things. The normal update check must fail with an SSL error, and no request may reach the server. A client that is given the authority must get a real answer from the same server.